Restoring a backup currently lets the user pick the live diary file itself as the "backup". The diary then gets copied onto itself while it is being written, which can corrupt it. The restore should refuse that case with an invalid-operation error and leave the diary untouched.

In restoreBackup, the code checks and verifies the source, opens the live diary through data::OpenDiaryDatabase, and then goes on to the read-only check and the copy. Nothing compares the backup path with the diary's own path. Because the source is read without locks, pointing it at the diary copies the file into itself while it is being written. I want a check right after the live diary is opened: compare the canonical file paths of backupFile and live->path(), and throw a JetError with kInvalidOperation whose message says nothing was restored. Comparing canonical paths rather than raw strings covers relative paths and symlinks. If a path does not exist, canonicalFilePath comes back empty, but verify has probably already rejected a missing backup, so two empty strings should not match. That is worth a quick check.

For the test, I am adding a row to the data-driven test for refused backups, aBackupThatIsNoDiarysIsRefusedBeforeAnythingIsWritten. It uses a sentinel content of "diary". When it sees that value, the test points bad at diary->path() and skips creating a file. The row expects kInvalidOperation, and the shared body should confirm that nothing was written.